Running the faster-building fix twice misbehaves. On a menus.txt where the centre-improvement line has already been replaced, the tool asks again as if it were foreign code, and rewrites the line if the user agrees. If the user declines, it reports the run as cancelled. A second run should see that the fix is already in place, ask nothing, write nothing and report the file as unchanged.

Users also need to see what the replacement line really calls in their module. Its script and variable numbers come from another module's numbering, so here they may name different scripts or variables entirely.

Today `PatchCenterImproveLines` walks the menu lines that start with the centre-improve prefix. For each one it asks unless the line is exactly `kCenterImproveOld`. It then replaces the line with `kCenterImproveNew`, and returns Patched if it replaced anything and NotFound otherwise. A line that already equals `kCenterImproveNew` is not the old line, so it counts as "differing": the user is asked, and a yes rewrites it with identical text and reports Patched. The existing test even encodes this by expecting a second run to ask again, with two questions asked in total. At file level, a "no" answer turns an already-applied file into Cancelled, which is simply wrong.

The fix I want is narrow. When the line equals `kCenterImproveNew`, I note that a target line was found and skip it without asking. The result is then Patched if anything was replaced, Unchanged if only already-applied lines were found, and NotFound otherwise. I prefer this to loosening the "ask" comparison, because the question still matters for any genuinely foreign line. Only the exact replacement text is trusted. The party-limit path probably deserves the same treatment: a block that already holds the requested limits should give Unchanged.

The second need is explaining the risk behind that question. The replacement was written against another module's script and variable numbering. So I want a small parser that reads a menu line as the game does: id, flags, text and mesh, then the operation count, then code, argc and arguments for each operation. From these it collects, in order, each script reference (the first argument of call_script, tagged or plain) and each global-variable reference (any tagged argument). It must stop cleanly on a truncated line and return what it has read so far, and it must never read past the end. A view built on it then names both sides with this module's scripts.txt and variables.txt. It pairs the replacement's operations with the found line's operations of the same code and argc, and lists the places where the numbers differ. Pairing by code and argument count avoids false alarms when operations line up differently.

Since the file-level function now goes through the session's write path as an undo step, its header gains an optional replaced count and a step name. Callers in the UI will need a look, to show the view and the Unchanged outcome sensibly.

Tests should pin these behaviours. On the line level, a second run returns Unchanged, asks exactly once in total, and leaves the file unmodified. On the file level, an already-applied file with a "no" asker returns Unchanged, never asks, and keeps the single backup. For the parser, the old line's first references are script 291, variable 219 and script 289, and the new line's are script 285, variable 223 and script 283. A short line with a plain script number 424 and a tagged variable should give exactly two references, 424 and 375, even though a trailing partial operation is present.

Against the shared real "beggars" module, skipped when absent, the view should not be marked applied. It should report at least two differing pairs, and with this module's names the first two should read "script 285 (script_calculate_troop_ai)" against "script 424 (script_get_improvement_details)", and "variable 223 ($lady_flirtation_location)" against "variable 375 ($g_improvement_type)". No reports should be raised along the way. After the replacement is applied through the file path, the view should say applied.